The test that an index left by an earlier version gets rebuilt runs two cases. The "before picture text" case imitates version 2 by dropping the picture index table and its three triggers by name, which ties the test to schema details. I want this test to cover only the version before sound marks joined their kana, say why that version matters, and still prove that the rebuild happens.

Right now `anIndexOfAnEarlierVersion_isMadeAnew` is data-driven. Its rows set the stored `version` row_count to 2 or 3, and for 2 it also drops `zettora_picture_index` and the `zettora_pictures_added`, `_deleted` and `_changed` triggers. Then it checks that `BodyIndex::isSound` is false for `kMain`, that `verifyAndCatchUp()` returns true, and that an index search for ガス gives DocNos{5}. The version-2 row does more than mark an old version. It rebuilds an older schema by hand, so it breaks whenever those table or trigger names change. It probably adds little beyond the version-3 row, since both should go down the same "stale, rebuild" path. I should confirm that in the version check before I drop it.

I'll make the test a plain one that sets row_count to 3. I'll add a comment saying the point: that version's tokens are not what a delete would take out, so a stale index would go wrong. Removing the `_data` function means its slot declaration in the test class header must go too. The assertions stay the same. The index must read as unsound, catching up must report true, and the ガス search must find document 5 through the index.